Packing a table with NTX tags is slow, and it holds a lot of memory. The tag files are carried over from the old tags by walking each tree in key order. Today the only full walk is the checker. It fetches every page with its own read call, and it also keeps a list of every record number so it can spot a record that is indexed twice. The pack needs to walk the tags faster, without building that list when the caller does its own duplicate test. It also needs to tell the system that an index file's cached pages can be let go before the file is replaced.

At present check() does the whole tree walk inline. It goes through fetch(), which reads every page not already in the cache with file->read, one system call per page. Each key's record number is pushed into recNos so that a second entry for the same record can be reported. The pack code wants the same ordered walk, visiting keys and record numbers, but it tests each record itself against its renumbering bitmap. For a big table the recNos vector is pure waste. So I am moving the walk body into Impl::walk with a recordsOnce flag. check() calls it with true, and a new walkInOrder calls it with false. The only behaviour that changes is whether recNos is filled.

For speed I map the file read-only for the length of the walk. A small RAII struct sets walkMap and walkMapped from nativeHandle() and size(), and it unmaps and zeroes both in its destructor, so every early return cleans up. If the handle is negative, the file is smaller than one page, or mmap fails, the mapping stays null and fetch falls back to file->read. In fetch, the mapping is used only when off plus kPageSize is at most walkMapped, so a page past the mapped end is still read normally. Pages already in the frame cache are found before this branch, so dirty pages that have not been written yet still win over the mapping. The mapping is set up before the closed check. That is probably harmless, but the constructor dereferences d.file, so I still need to confirm that file is valid on a closed index.

I also add dropCachedPages, which forwards to the file when there is one. Tests should show that check and walkInOrder visit the same keys in the same order and give the same status on a sound tree. Only check should flag a record indexed twice. A walk after uncommitted inserts should see the new keys.